When the diurnal window sits near the right edge of the screen, the list windows that open beside it (names, cities, time zones) land partly or wholly off screen. These windows should open beside their neighbour and stay fully on the available screen, so users can reach them.

Right now placeBeside takes the neighbour's frameGeometry and moves the window to eight pixels past its right edge, at the same top. Nothing checks the screen, so a neighbour near the right edge pushes the new window off screen. There is a second problem. The window has no frame before its first show, so its own frame size is unknown at that point. The neighbour's frame margins are the best guess for what the window manager will give it. I want to reuse the shared frame helpers that the wheel window placement now relies on: frameMarginsOf, placeOf, frameRect, freeScreenArea and applyPlace, with a pure helion::placeBeside in place of its placeWheelWindow to pick a spot inside the free area. I will not clamp inline here, because the maths belongs in one testable place.

The call needs the window's own width and height, plus the neighbour's margins. The pure function probably has to fall back to the left side or shift the window when the right side has no room. It still needs a look at how it handles a window bigger than the screen. A test should put the diurnal window flush against the right edge, open each of the three list windows, and check that every frameGeometry is contained in availableGeometry.